When the process exits while background downloads are still running, their thread can touch the HTTP client's process-wide state after static destruction has already torn it down. That is the curl global state and the shared transfer settings. Sanitizer builds report this as a use of a destroyed object. Those downloads must keep working safely until the process is actually gone, without needing to be stopped first.

Right now EnsureCurlGlobal keeps a function-local static CurlGlobal. It calls curl_global_init in its constructor and curl_global_cleanup in its destructor, so cleanup runs during static destruction at exit. The transfer settings sit in a namespace-scope TransferSettings g_settings, which gets destroyed at exit as well. The background downloads run on a process-wide thread that is not stopped before exit. Each transfer reads the settings through CHttpClient::Settings and goes through curl, so it can race with both destructors. Joining that thread at exit is the other fix the code points toward. I'd rather not do it, because a transfer may be blocked in the network and would hold up shutdown.

So I'll leak instead. I'll call curl_global_init once through a static const bool initialised and never call cleanup. I'll put the settings behind a SharedSettings() accessor that returns a heap object which is never deleted. Settings and SetSettings keep their lock and their lazy defaulting through g_settingsLoaded; only the storage changes. The mutex itself is still a static. It probably has a trivial destructor on this platform, but that needs a look. The working paths have the same problem and need the same treatment. A death test should launch a detached reader that loops over the shared state, call std::exit(0), and expect exit code 0 so that a sanitizer report fails it.